When a document is recovered from autosave data after a crash, it should come back attached to the file it came from. It should take the file lock, fall back to read-only if another copy holds the file, and save normally later without a false conflict.

Today `open` is the only way to bind a document to a path. It holds the file through `m_owner`, sets `m_readOnly` when the file is taken by another copy, calls `stamp(path)` and sets `FilName`. Recovered content has no equivalent. I want a separate entry point that takes a `DataPacket` and the original name. It calls `leave()`, loads the packet into `m_table` through `RecoveryStore::restore` with an empty path so the store does not bind anything, and clears any old lock and read-only state. Only then does it bind to the original.

A bare relative name (a new, never-saved document) or an empty name has nothing on disk to hold, so it only sets the table's file name. An absolute path follows the same hold-or-read-only rule as `open`. The stamp records the file's current disk state, so a later save counts as a knowing overwrite. Tests should cover all three paths, including a file held by another copy. The header needs the declaration, and the recovery caller needs wiring.